Custom report names containing characters an INI section name cannot hold, such as "=" (for example "Cost=Value"), break how their column sets are stored in CustomReports.ini and read back. Such reports should save and load their columns reliably. The report window and the report writer must agree on where those columns live.

Right now MakeCustomReport builds the section name inline as "Custom" + ReportListTypeName(list) + reportName and hands it to LoadReportColumns. The custom report form builds the same string separately in TCustomReportForm::Section. The form's own check on a new name covers blanks, "[" and "]", but not "=", CR or LF, and IniFile::IsValidSectionName rejects any of "]", "=", CR and LF. So "Cost=Value" gives a section the file cannot hold. I want a single CustomReportSection(listTypeName, reportName) that both the form and MakeCustomReport call, so the two can never drift apart.

The section name goes through IniFile::HoldableSectionName. It leaves a valid name unchanged, so existing reports keep their sections. Otherwise it writes each offending character as "%" plus two uppercase hex digits. I prefer this to refusing the name, because the config migration has to move old reports under whatever names they already have. A test should check that a plain name passes through untouched, that "=" comes out as "%3D", and that the form and the writer produce the same section for a name.